Each plugin instance currently owns its own copy of the app settings, its own lock and its own watcher on the settings folder. Multiple instances in one host duplicate this work and can disagree about values such as the local save folder. Settings should be handled in one place that all instances use consistently, and the behaviour users see must stay the same.

Right now getLocalFolderForInstance takes settingsLock and reads appProperties' user settings itself. If the localSaveFolder key is empty, it writes the default from defaultLocalSaveFolder. It then reads the value back, and if that value is not an absolute path it falls back to the same default. The processor also carries the properties options, the owner-only chmod helper and a FolderWatcher listener, all kept per instance. I'm moving that ownership into a SharedSettings object that the processor holds by unique_ptr. The processor then asks it for getLocalSaveFolder, and for the default through the static SharedSettings::defaultLocalSaveFolder, instead of each caller repeating the lock-and-default logic.

The relative-path guard stays here because it concerns how the folder is used, not how it is stored. The processor-level defaultLocalSaveFolder declaration probably needs a look, since its definition is going away. The test that called fileChanged should instead reload through getSettings(). Tests should check that an empty or relative stored folder still resolves to the absolute default.